When the list footer does not fit, the last data row is carried with it to a new page. The carry-over still assumes the page's rules sit in a plain list it can slice from a saved index and edit in place. The page's rule collection is changing shape, so that assumption no longer holds. The carried row must land exactly where it would had it started the page, rules included. Whatever was drawn on the old page before that row must stay as it was. Rule strokes must still be computed from the page's rules in their new form.

Today `RememberLastRow` records how many texts and lines the page held before the last row. It also keeps one flat `itemTops` vector: each text's top, then `y1` and `y2` for every line, all measured from the row's top. When the footer pushes the row to a new page, the code pulls the row's texts and lines back out of `page.texts` and `page.lines` from those saved counts. It resizes both containers, writes the saved tops back by walking `itemTops` with a shared cursor, and places the band again. That only works if `page.lines` hands back, one for one and in order, the `PreparedLine`s the row appended.

The page's lines are moving to their own collection type, which exists alongside the existing `RuleStrokes` overload for `std::vector<PreparedLine>`. The carry-over now cuts the page back with `truncate` to the saved count. I don't want to rely on iterating from an offset into that collection and getting the row's lines back unchanged. So I stop reading lines off the page at all. At remember time I copy `laid_.lines` as laid out, still relative to the row's top, and restore `laid_.lines` from that copy. Texts still live in a vector on the page, so they keep being moved out from `textCount`. They get their tops back from a separate `textTops` list indexed per text, which drops the fragile interleaved cursor. I also rename the counts to `textCount` and `lineCount`, so they no longer read like containers next to the new vectors.

Edge cases: a row with no lines leaves `laidLines` empty, and the restore just clears `laid_.lines`. Indexing `textTops[i]` relies on the texts after `textCount` being exactly the row's texts. That was true before and probably still is, since the early return on the fit check happens before anything is touched. The whole line, x and width included, now comes from the laid-out copy rather than the placed one. I believe `Place` only offsets vertically, but that needs a look.

A test should force the footer to drag the last row onto a new page. It should check that the row's texts and rules on the new page match a row that started the page normally, and that the old page keeps its earlier rules and texts untouched. Rule strokes for both pages should come out through the new overload.